When two stations run grouped reports at the same moment, each must get exactly what it would get running alone. Nothing may carry over between runs, and nothing one run leaves behind may disturb another. Reports also need the database server to plan each query for the actual values given, whether a single day or a whole year, rather than settling on one generic plan. These guarantees need a test that exercises concurrent runs.

Right now `GroupedReport::run` builds the statement and hands it to `db::query`, which may let the server reuse a generic plan. For a report whose date range can be a day or a year, that plan can be a poor fit. I am switching `run` to `db::queryPlannedForValues` so the query is planned for the values given. The measuring harness elsewhere also calls `db::query`, and its raw comparison only re-prepares when the SQL text changes. Both need to follow suit so the comparison stays fair: our path goes through the same call, and the raw path deallocates and prepares every time. Whatever the new call does per run must not leave a shared object, such as a table, behind for another run to trip over. Otherwise two stations would interfere with each other.

The test pins that down. It seeds one database and first computes the lone results of two different designs: `dailyBusiness` grouped by 日期 then 商品, and `orderSummary(1)` grouped by 商品. It then starts two `std::thread`s, one for each design, and each runs its report ten times. Each thread catches exceptions into its own list, so a failure shows up in the comparison instead of killing the process. Each thread calls `db::closeAll()` before it exits, because each thread has its own connection. Finally each thread's ten results must equal ten copies of its lone result. Using two different designs means crossed-over rows would also be caught.